The README has a table of LV2 port ranges, defaults and scale points, but nothing checks that the plugin follows it where it matters most. That means values at the ends of a range, beyond them, infinities, NaN, and values that fall between the scale points of the switch ports. The editor's reverse direction, from a parameter value back to a port value, is not checked either. I want tests that pin every one of these cases to exact values from that table. They should also confirm that the LV2 binary sounds bit-for-bit like the VST module set to the matching parameter. Without this, the documented behaviour can drift without anyone noticing.

The LV2 tests I have now check recorded digests for settings across block sizes. They do not look at how a single port value becomes a parameter value. So the mapping behind the README's port table is only tested indirectly. Suppose a clamp is dropped, NaN goes to the wrong end, or a pickup value of 2.49 rounds up instead of to the nearest point. Any of these could slip through as long as no recorded setting reaches that value. The reverse mapping the editor uses when it writes a port is tested even less.

I write the table out by hand instead of computing the expected values from the Gain formula (dB + 50) / 70 and the Input formula (dB + 30) / 60. Computing them would only repeat the implementation and share its bugs. The expected decimals are the exact quotients, and the test compares bits with memcmp rather than with EXPECT_FLOAT_EQ. That way a last-bit difference is caught, and so is a -0 where +0 is due, for example after clamping -0.2 on hpf. Each port gets values at both ends of its range, one or more inside it, values beyond it and NaN. Gain also gets both infinities. NaN must land at the lower end. The pickup port needs the half-way neighbours 0.4/0.6, 1.4, 2.49/2.51, 2.6 and 3.7, plus 100. The two-point switches need 0.4/0.6 or 0.3/0.7 and values past both ends.

Checking the mapping function alone is not enough. The same table should be run through the actual LV2 binary. For each row I create a fresh Lv2Instance at 44100 Hz and write only that row's port. I run 300 samples of decayingTone on the left and integerNoise on the right through it. Then I compare the result with sameBits against a VST PluginInstance fed the same input. On the VST side I set all nine parameters explicitly: the row's parameter value for its port, and the parameter values of the README defaults for the rest. Those defaults are 0.6, 1, 0.5, 0, 1, 0.5, 0, 1, 1 in port order. Setting every parameter means the VST side does not depend on its own default state. It also checks that the LV2 defaults agree with the README.

For the editor's direction I write a second hand-made table of parameter value to port value. Values outside 0 to 1 must be held at the ends of each port, and NaN on gain gives -50. The pickup bands have edges at the doubles 0.2, 0.4, 0.6 and 0.8. Since 0.2f lies just above the double 0.2, it already counts as "Hot HB", and 0.19, 0.39, 0.59 and 0.79 fall in the band below. Below 0 gives "None", and above 1 or NaN gives "SC". Transistor and Effect switch on only strictly above 0.5, so 0.5 gives 0 and 0.5000001 gives 1. Stereo is "Stereo" only strictly below 0.5, so 0.4999999 gives 0 and 0.5 gives 1. This asymmetry is easy to get wrong, so the table pins it down.

For the code itself, I need to include <limits> for the NaN and infinity constants and <sstream> for a helper that names each case. That helper names the failing port and value in the messages, since a single loop covers dozens of rows. The tests call parameterFromPort, portFromParameter and parameterOfPort, and they use kFirstControlPort, kNumControlPorts and kControlParameters. I still need to check that these are reachable from the test and accept the values I pass.

If something breaks, the tests should say exactly which port value mapped to which parameter. They should also say whether the left or right channel of the LV2 output differs from the VST. A bare digest mismatch would not tell me which of these it was.